The assembler's diagnostics are weak in two places. When a warrior is longer than the maximum length, the error is reported on line 0 rather than on a real source line, so a front end or editor can't point the user at where the warrior becomes too long. An `;assert` line with nothing after it is handed to the expression evaluator as if it held an expression, when it should simply be flagged as an empty assertion. The too-long error should name the line of the first instruction past the limit. An empty assert should produce a warning and otherwise be skipped.

Right now CheckLength takes only a count, the size of assembly.mInstructions, and emits "more than the maximum length" with line 0. It has no way to say where the overflow starts. The expansion already keeps one statement per instruction in mStatements, and each statement carries mLine. So the fix is to pass the expansion in and report against mStatements[maximum].mLine. That is the first statement beyond the limit, and it exists whenever length > maximum. I cast mMaxLength to size_t once and use that value both for the comparison and for the message text. The "no instructions" case stays on line 0 because there is no line to name. I count mStatements rather than the built instructions. I believe the builder puts a placeholder in for each failed statement so that the two line up, but I should check that against the builder. The builder now also stops early once the message list is Full, which is another reason to count statements rather than instructions.

In CheckAssertions, an assertion whose code part trims to empty currently goes straight into EvaluateRedcodeOperand with an empty string. What that produces needs a look, but it is unlikely to be a helpful message. I'll warn with ";assert without an expression" on assertion.mLine and continue. A warning rather than an error fits, because the directive asserts nothing. The message list now drops duplicates and caps warnings, so this can't flood the output.

The "too long" test case should put a blank line among the statements, so that the reported line is the source line rather than an instruction index. With a maximum of 3, the fourth instruction sits on line 5, and the test should expect 5. A test for an empty `;assert` would also be worth adding: it should produce a warning and still let a good warrior assemble.